The app's look is scattered. Resource paths, image-backed style sheets and text colours are spelled out inline in each widget, or parked as constants on unrelated classes such as the task tab label and the browser keys. That makes a reskin or an image rename a hunt through many files, and tests have to reach into widget internals to check a style. Gather the look into one shared place that widgets and tests both refer to, with no visible change.

Right now RZTaskCtrlLabel owns two static strings, kNormalStyle and kHoverStyle. These are border-image sheets pointing at UpDownBt.png and UpDownBtMouseHover.png. The label uses them in enterEvent and leaveEvent when it is not pressed. RZTaskViewWidget applies kNormalStyle to both tab buttons and writes its own inline sheets for the tab widget and the framed background. QMoveFileDlg builds its button sheets and pixmaps through local helpers. Menu and selection colours live on RZKeys. The panel test compares against RZTaskCtrlLabel::kNormalStyle, so the test depends on where the string happens to be defined.

I plan to move all of these into a single RZLook header, with nested scopes like TaskPanel, MoveDialog, Menu, Items and App. Widgets and tests then name the same constant. I'm not keeping the statics on RZTaskCtrlLabel as aliases: the point is one owner, and aliases would let the old spread grow back. The strings themselves must stay exactly as they are, so nothing changes on screen. The label's pressed logic stays untouched.

For this test, buttonsSwitchPagesAndKeepHover should compare against RZLook::TaskPanel::TabButton and TabButtonHover, and include RZLook.h. It still has to pin down four things: the initial normal sheet, hover on enter, the chosen tab keeping hover after leave, and a deselected tab going back to normal. Other tests that used RZKeys::MenuStyle and the colour keys need the same switch. I still need to check whether anything else includes RZBrowserKeys.h only for those keys.